Tests that need to reach the MariaDB test server each assemble the connection settings from the VK_TEST_MYSQL_* environment variables themselves. The workstation-role test duplicates this field by field. There should be one shared way for any test to get the server's connection settings, optionally with a database name, so the environment handling lives in one place.

Right now freshMariaDb, inside the anonymous namespace of the test helper file, checks VK_TEST_MYSQL_PORT and then fills a ConnectionConfig with type MySql plus host, port, user and password from the environment. WorkstationRole.DISABLED_Run copies those same assignments and additionally sets databaseName from VK_WORKSTATION_DB. If the variable set or the config fields ever change, both places must be edited in step. I'll pull the config-building into mariaDbServer(databaseName), declared in the shared helper header with the default of an empty QString, and defined outside the anonymous namespace so other translation units can link to it. That means closing the namespace before it and reopening it for freshMariaDb, which keeps its own port check and skip message and simply calls mariaDbServer() before continuing with its admin connection.

I'm deliberately not moving the port-empty check into the new function: freshMariaDb needs to report why it skips, while the workstation test just wants the config. With no database name the field stays an empty QString, as it was when freshMariaDb built the config itself. The workstation test then becomes a single call to mariaDbServer with env("VK_WORKSTATION_DB"). Existing server tests exercising freshMariaDb should still pass unchanged, which confirms behaviour is preserved.